Once a widget is destroyed, the emulated window registry still maps its pointer to the old handle. A new widget allocated at the same address is then given that dead handle instead of a fresh one. Destroyed windows should get WM_DESTROY and lose their handle, and new windows should always get a live handle of their own.

Right now, when a widget is registered, its handle goes into m_windows and m_byWidget. The destroyed handler sends WM_DESTROY and erases the handle, but it never takes the widget pointer out of m_byWidget. When the destroyed signal fires, that pointer is already dangling, and the allocator can hand the same address to the next QWidget. A lookup by pointer probably finds the stale entry and returns a handle that is no longer a window. The fix is to capture the widget pointer in the lambda and remove it from m_byWidget next to erase(handle). Dereferencing the pointer to look it up some other way would not work, because by then the object is gone. Using the pointer only as a key is fine.

The test should hook a window proc on a scoped QWidget. It should check that the only message the proc sees is WM_DESTROY, and that isWindow on the old handle is false afterwards. It should then create another QWidget and check that handleOf gives a valid window. That last check holds no matter whether the address gets reused.